The waiting-list enrolment can enrol a user more than once. It happens when the notification button is tapped twice or the host hands over its device token twice. A token that arrives after the user refused notifications still enrols them by push. A host that never answers the registration request leaves a button that does nothing. The user should be enrolled once, a refusal should stick until they retry, and a silent host should end with "not available" and a way to retry.

Right now waitingListPushNotificationRequested enrols straight away on the SMS channel, or posts "KVNPushRegistrationRequest", and it keeps no state. deviceTokenReceived registers the token and enrols whenever a non-empty token arrives. So a second tap or a second token starts a second registration and a second enrolment. A token that comes after a refusal is treated like a fresh answer. If the host never answers, the user waits forever. I'm adding guards in the header: registering, enrolling, enrolled, pushRefused and requestPending. Both entry points return early while the user is registering, enrolling or enrolled; a tap also while a request is pending, and a token also after a refusal. Tapping again clears the refusal, since asking again is the user's answer to it. For the silent host I'm adding a one-shot KVNTimer with a public registrationAnswerTimeout of 10 seconds, so tests can refer to it. When it fires, the panel shows pushNotificationNotAllowed. A token that arrives first cancels the timer, and the destructor cancels it too.

The timer callback is bound through weak_from_this so it does nothing once the enrolment is gone. It also checks requestPending, because a late fire must not override an answer. The flags have to be cleared in the POST callbacks. Where the refusal notification sets pushRefused probably still needs a look. Tests should pin down one of each POST for a double tap on SMS, a double tap on push, and a double token. They should check that a token after a refusal posts nothing, and that the title stays at stage 2 until the timeout and then moves to stage 3 with a retry button.